The camera's drawing test assumes the flashing camera is cut out by its own blue key pixels. The flashing frame is meant to be drawn through the plain camera's outline instead. The test should check the drawing against that outline, so it matches what the camera is meant to do and fails if the masking drifts. Nothing yet checks that the flash picture fits inside the plain camera's outline, so flash pixels lying outside it would simply be lost without anyone noticing. There should also be a check that the flash frame really looks different from the plain one.

Today Expect_Masked takes the drawn bitmap, one picture and a key colour. For each pixel it expects green where that picture shows the key and the picture's own pixel elsewhere. It also counts the transparent and mismatched pixels. The camera test calls it with Cached(26) when flashing and Cached(24) otherwise, with key 0x0000FF, so the mask always comes from the same picture that supplies the colours. The flashing camera should be masked by the plain camera (picture 24), so in the flash case the test checks the wrong shape.

I'll split the helper's single picture into two roles. One bitmap gives the colours and a separate outline bitmap decides where the key means transparency. The camera test passes Cached(24) as the outline in both states. The album test has no such split, so it passes Cached(23) as both picture and outline with its white key. I hold that bitmap in a local so it isn't fetched twice. I could write a second helper just for the camera, but one loop with an extra argument keeps the transparent and mismatched counting in one place. It also makes the album case only a little more verbose. One edge case: wherever the plain outline is opaque, the helper now expects the flash picture's own pixel, even if that pixel happens to equal the key colour. That matches drawing through someone else's mask.

The helper alone won't catch flash artwork that spills past the plain outline. Those pixels would just become green and still "match". So I'll add a test over the size taken from The_GUI_Sizes entries 17 and 18. It compares Cached(24) and Cached(26) pixel by pixel. It counts places where the plain camera is key but the flashing one is not, and expects zero of them. It also counts pixels that differ between the two frames.

The second count guards against a trivial pass: if both frames were identical, the outline check would hold vacuously. So I'll require more than a twentieth of the area to differ, with a message saying the flash should show. This check works on the scaled cached pictures at the real GUI size. The constraint that matters is the one after scaling, so I test at that size and not at the source size.